When a program run in the browser page takes too long, the only way to stop it today is for the page to kill the worker and rerun the program stopped at its first loop turn. Whatever the run had computed is lost, and the result is not what Ctrl+C gives on the console. The page should instead stop a run where it is and keep its values. The page should also be able to run a program step by step, pausing after each statement to show the variables and what changed. A stepped run should also record the trace table of the whole run.

Today the header offers one call, RunProgram, taking a file name, a source and a stopped flag. The flag exists because the page cannot interrupt a run in progress. When a run goes too long, the page kills it and calls again with stopped set, so the program halts at its first loop turn. That rebuilds a plausible report, but it throws away the work done and the variables reached. The interactive session does the same through StoppedLine. The root cause is that a run is one synchronous call. The worker gets no chance to read a stop message until the call returns.

I want a run to be an object the worker can drive in slices. PageRun holds the environment, the evaluator's ProgramRun, the source map and the report header. Its advance takes a time budget and returns Running, AtStep or Finished, so the worker can check its messages between calls. stop() ends the run where it is, and finish() runs to the end for callers that don't care about slicing. The clock is only checked every kTurnsPerLook loop turns. The comment's reasoning is that a tight turn costs a few nanoseconds, so 1<<18 turns come well within a millisecond. I could add a cancellation callback polled from JavaScript instead, but the worker is single-threaded, so returning control is the only way messages get read.

Stepping fits the same shape. With the steps option, advance(true, …) stops after each statement. At that point stepLine, variables and changes give the page what to show, and the trace collects rows up to traceRows, which defaults to stepper's kDefaultTraceRows. PageRun is non-copyable because it owns the environment that the run points into. A budget of zero must still make progress rather than spin forever. The session's sliced tests rely on nanoseconds(0) eventually finishing. The stopped flag goes away from RunProgram, which becomes a plain whole run to the end. The entry points have to change to match: sorvane_session_line takes a budget, there are continue and stop calls, and the program run keeps a PageRun between calls.

Tests should check three things. A program run in zero-budget slices must give the same report as one whole run, once the duration is masked. A stop after a few slices must report the interruption with the variables reached, not the first-turn values. A stepped run must return each statement's line and changes, and the recorded trace must render as the expected trace table.